Parallel ZIP extraction makes every worker thread open its own handles on every archive piece. That multiplies the open files for multi-volume archives with many workers. The pool should open each piece once and let all workers read from it concurrently, at their own positions, without interfering with one another.

Today each ZipPool::Worker builds its own JoinedFile from pool.set_.pieces. So with N workers and M volumes, the archive is opened N times over, and each JoinedFile carries its own seek state. What I want is one open per piece, with each worker keeping only an offset. For that, the platform layer needs a read-only file that reads at an explicit offset without moving any shared position: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. I'm declaring it here next to CreateExclusive as an abstract class with a const ReadAt plus a factory that returns nullptr on failure, matching the OutputFile style.

Contract edge cases: ReadAt returns fewer bytes only at end of file or on an error, so the implementations must loop over short reads. The POSIX one must retry on EINTR, and the Windows one must cap each chunk to fit a DWORD. The pieces layer then treats a short read as "stop". ZipPool::For has to fall back when any piece fails to open. Tests should cover concurrent reads at different offsets, reads that span pieces, empty pieces, and reads at and past the end.